The bar chart beside the sales summary grid wastes room and does more work than it should on every refresh. Each new run throws away the whole chart and builds it again from scratch. The value axis carries its own rotated title. Its tick labels always show two decimals, even when the amounts run into thousands, so the left margin is wider than it needs to be. The chart should keep its structure across runs and only swap in the new bars and labels. It should give the plot as much width as it can, and still start the value axis at zero.

Today `SummaryChart::clear()` calls `removeAllSeries()` and then removes and deletes every axis. `setBars` then creates a fresh `QBarSet`, a fresh `QBarSeries`, a fresh `QBarCategoryAxis` and a fresh `QValueAxis`, attaches them, and calls `applyNiceNumbers()` on whatever range the series produced. Because `m_set` goes back to null between runs, `values()`, `exportPng()` and `print()` all test `m_set` for null. The work on every refresh is rebuilding chart objects, when all that changes is a handful of numbers and category strings.

I want one series and its two axes to live as long as the chart, built in the constructor. Then `clear()` only empties the set with `m_set->remove(0, m_set->count())` and clears the category axis. `setBars` appends all the values in one go, fills the categories and sets the range. I hold the axes in `m_x` and `m_y` members, which the header has to declare with forward declarations for `QBarCategoryAxis` and `QValueAxis`. Since `m_set` is never null any more, the null guards in `values()`, `exportPng()` and `print()` go. Emptiness is judged by `m_labels` alone, which `clear()` still resets.

Keeping the axis means its range no longer follows a freshly attached series, so I set it myself. I track `lo` and `hi` starting from 0, so the range always includes zero whether the amounts are all positive or some are negative. When every bar is zero, `hi > lo` fails and I fall back to `lo + 1` so the axis never collapses. `applyNiceNumbers()` then rounds that range outward as before.

For width, I drop the axis title and fold the value title into the chart title, joined with " · ". The set's label still carries it, though the legend is hidden. The label format becomes `%.0f` once the larger of `|lo|` and `|hi|` reaches 100, and stays `%.2f` below that. At that size the cents only widen the axis. The category axis no longer truncates labels. The minimum bar width in the header drops from 22 to 18, so more bars fit before the scroll area has to take over. Alongside this, the summary form stops splitting the room evenly: the grid gets the width its columns need, capped at half, and the chart gets the rest.

One thing I considered was keeping the rebuild but reusing only the set. That still churns the axes, and it keeps the awkward null states, so I chose the single long-lived structure instead. One ordering detail matters: I set the range before choosing the label format, and the format decision uses the raw `lo`/`hi` rather than the nice-number bounds. That is a little conservative but stable.

A test should check that after two consecutive `setBars` calls the chart still has exactly one series and two axes. It should check that `values()` returns only the second run's values. It should check that `values()` is empty after `clear()`, and that the value axis minimum is at most zero for all-positive data. An all-zero run should give a non-empty range. The label format should switch at 100, and export and print should still refuse when there are no labels.